Titles of rank that follow a person's name come out as separate words in the katakana spelling. 後鳥羽院 should read ゴトバイン and 西園寺卿 should read サイオンジキョー, but the title is spaced off from the name like an ordinary one-kanji word. The title is part of the name, so it should join it. Genuine one-kanji words after a name must stay spaced: 鈴木画 stays スズキ ガ and 田中殿 stays タナカ ドノ.

Today markAddressAndOneKanjiWords looks at the token right before the current one. A single-kanji noun that follows a noun, suffix or proper token gets the spacing meant for one-kanji words like 初 and 現. A title such as 院 read イン, 卿 read キョウ or 公 read コウ after a personName token falls into that same path. So it gets spaced off the way 画 after 鈴木 is, when it should join the name. Nothing in the function currently tells a title of rank apart from a word that merely follows a name.

I'll add a narrow check just before the afterNoun logic. It fires when the surface is one of those three kanji with that exact reading, the morpheme is a 名詞, and the previous adjacent token is a personName. In that case it marks the token Attach and suffix, clears noun and personSuffix, and returns early so later rules don't re-space it. Requiring the reading keeps 公 read おおやけ, or 院 in a place name, out of the rule. Requiring personName keeps 院 after ordinary nouns unaffected. I'm leaving 殿 out on purpose, since as a form of address it should stay spaced. Tests should pin 後鳥羽院 and 西園寺卿 joined, with 鈴木画 and 田中殿 still spaced. The comment above the function needs the new rule too.